The SMTP session tests are flaky on a loaded machine. They talk to real peers that run as separate processes, but the test clock moves one simulated second for every short real wait. The program's waits, 30 seconds for a connection and 120 for a message, therefore run out after a few real seconds. A slow but working server then looks like one that never answers. Waits on a peer that does answer should get their full length in real time. Tests that want a wait to run out should still finish quickly. There should also be a test that a slow server is still served.

At present every wait slice in the test clock does two things: it runs the event loop for about 20 ms of real time, then calls Advance(1.0). Any wait in the session code that counts down on the clock therefore sees 120 "seconds" pass after roughly 120 slices. That is a few real seconds plus whatever the event loop costs. When the peer is a Python or separate test server process and the machine is busy, a reply can arrive later than that. The session then reports a timeout or a connection problem and the test fails for no reason in the code under test.

The fix I want lives in the clock's wait slice. It should be able to advance the clock by the real time the slice took instead of a flat second. Tests against real, answering peers turn that on, so the program's 30 and 120 second waits become real seconds. I put it in Session_Fixture's constructor and in each hand-built test that makes its own Test_Clock next to a QTcpServer peer. Making real time the default everywhere would hurt, because tests that want a wait to run out, such as peers that never answer the final dot, would then take two real minutes each.

For those tests the test itself has to force the timeout. In the test where the peer is connected and then goes silent, I switch real_time_waits back off once the session is busy. The existing Wait_Until of 120 seconds then runs out quickly on the clock as before, and the check that at least 120 clock seconds passed still holds. In the mode-parameterised test where the peer keeps the data without replying, switching the flag back is not enough: the connection and the data transfer still need real time first. So a helper on a timer advances the clock by 121 seconds whenever a condition shows the wait is futile. Here the condition is that something is kept and the server has received a message. The same helper serves the sender tests in the other file.

The refusal test currently checks that fewer than 60 clock seconds passed, to show the refusal ended the wait rather than a timeout. With real-time waits that measure means little, and under load it could even be violated legitimately. I replace it with a check that the session is no longer busy once Send returns, together with the existing Refused outcome. That states the same intent without depending on timing.

The test server needs a new Slow mode that delays each reply by 0.7 seconds, named "slow" for the helper script. A new test uses it: a full send against the slow server must succeed with no dialogs, and the server must end up holding one message. Before this change that test would likely time out. It is exactly what a busy machine looks like.

Other places need the same treatment: the sending fixture, the workflow fixture and the broadcast test all use real server processes. The sender tests that expect a timeout get the same jump helper or switch the flag back off. One thing still needs checking: that no test relies on a wait timing out purely through accumulated one-second slices while real_time_waits is on. Such a test would now hang for the full real wait.